A call today has no way to send or answer a SIP UPDATE (RFC 3311). An application cannot refresh the session or renegotiate media during an early or confirmed dialog without a re-INVITE. It is also not told when the peer sends an UPDATE or when responses to its own UPDATE come back. The call should be able to send an UPDATE, with or without a body, and to answer the peer's pending UPDATE. The application's interface should receive both the peer's UPDATE and the responses to ours, for outgoing and incoming calls alike.

NvSipCall currently handles INVITE, PRACK, ACK and CANCEL. It passes each kind's events on through passTo, which finds the concrete call with a dynamic_cast, and it runs operations across dialogs through applyToDialogs. The dialog is gaining UPDATE support with update, respondToUpdate and the onUpdateRequest/onUpdateResponse callbacks. The call layer has nothing yet that connects these to the application, so I need to add the bridge.

For sending, I build the request with the dialog's createRequest, using NvSipUpdateMessage::sMethodName, the content type and the body, so the route set, credentials and Contact come out right. I run it through applyToDialogs with announced set to true and errorsWritten set to false. That way an outgoing call with several early dialogs updates each one, and a dialog that refuses (a pending offer, a previous UPDATE still out, the dialog ending) raises to the application and stops the walk. Answering uses the opposite flags, and I keep two overloads: one takes a prepared response, the other a status code and body.

The events are not virtual on NvSipCall. Making them virtual there would move the existing slots. Instead, each kind declares them as virtual operations placed after its own events, and NvSipCall passes them to both kinds, with the dynamic_cast choosing the one that applies. The outgoing call forwards them with the dialog attached. The incoming call forwards them only when isCurrent holds for the dialog. I also have to update the header comment that explains which events are non-virtual. Tests should check three things: an outgoing call with forked dialogs sends an UPDATE on each dialog, a refusal stops the walk, and an incoming call ignores an UPDATE arriving on a dialog that is not its current one.